Batch runs need a few more controls. Users want to split one run across machines, get a machine-readable report of the results (to standard output if asked), keep input-list entries' folder layout relative to a chosen root, read NUL-separated lists, and preview a run without converting.

Today the options struct in this header holds only the input folder and list, the recursive flag, the job count, skip-existing, and two derived flags. exitStatus is set by any batch option and batchMode by any except "--exit-status". There is nowhere to keep a shard spec, a report destination, an input root, a NUL-separator choice or a dry-run flag. I am adding those fields. Shard stays the raw "K/N" string so the console run can reject a bad value with "Invalid shard value" before any work starts. Report keeps "-" to mean standard output. The comment on BatchOptionNames also needs to name "--DRY-RUN" as the last entry.

The parser table gains the matching keys. Of the new keys, only shard is a profile key. Report, root, null and dry-run belong to one run, like the input options. Shard is also kept out of JoinQuotedValue, as jobs is. Each new option still sets exitStatus and batchMode through Apply. A report on "-" has to suppress the banner and the status lines, so they do not mix with the report output. Tests should cover: a malformed shard being rejected, "--null" splitting list entries on NUL, a missing input root failing with "Invalid input root", and a report on "-" producing no banner output.